The player build's Catmull-Clark style smooth step is larger than it needs to be. It does its own per-component float arithmetic, keeps counts as floats, and shifts the whole face array to the top of the quad storage so it can subdivide in place. That shuffle also has to be undone when the vertex capacity runs out partway through. I want a leaner player form that shares the player's common vector helpers, like the other player routines being slimmed down. Its replay results must match the editor bit for bit, and it must refuse cleanly, leaving the mesh untouched, when the result will not fit.

The player's `smooth` currently works in a single pass. It memmoves the old quads and their selection flags up to `MIRL_MAXQUADS - nf`. For each face it finds the centre and four edge points through `findpoint`, and writes that face's four children at `4i..4i+3` straight away. Sums go in `vnormals` and float counts go in `fnormals[].x`. If the vertex count reaches `MIRL_MAXVERTS` midway, it has to memmove everything back, call `capnote()` and return. That undo path, the top-of-array bookkeeping and the hand-written component arithmetic are most of the code. The other player routines are moving to `mirl_get`, `mirl_put` and `mirl_mix`, and smooth should use them too.

My plan is to split the work in two. The first pass only computes points. For each face I store the centre index and four edge indices in a per-face table (`5 * (MIRL_MAXQUADS/4)` entries, matching the existing `nf > MIRL_MAXQUADS/4` limit) and accumulate sums and counts. Nothing in `quads` or `selected` is touched until I know the result fits. When the capacity runs out, `point()` pushes `nverts` past the limit and hands back index 0, so the loop needs no early exit. Point 0's sums are then just scratch, because the replay rebuilds the normal arrays after every step. At the end I check once and restore `nverts = nv0`. The refusal just returns, like the player's `addquad` does. The second pass writes children back to front. Child `i` reads `quads[i/4]`, and `i/4 <= i`, so each parent is read before its slot is overwritten; face 0 is overwritten only by its own first child. The same holds for `selected`. This removes both memmoves.

Results must stay identical to the editor's. Points are still created in the same order: the centre is always appended, then each new edge point. A new edge point still starts at count 2 and gets +1 per use, and corners get +1 and the centre plus edge added per edge. I'll keep counts as integers in the `.x` bytes of `fnormals` through `addcount`. The float counts were exact below 2^24, so integers give the same values. `findpoint` now hashes `u * 2`, which drops the sign of every component, not just of ±0. That only changes which bucket a point lands in, never equality. Equality now compares `mirl_get` doubles, and these order exactly like the floats, so a NaN still never matches. A shared point still takes the last-given signs of zero.

In the final averaging, old points become `p*(n-3) + sum/n` and new ones `p + sum`, both then times `1/n`. `mirl_mix` is documented as the same `a*s + b` as `maths4`, and with s, t = 1 as a plain add, so these should round alike. The reciprocal is now `(float)(1.0/n)` in place of `mirl_recip(n)`. I need to confirm `mirl_recip` gives that same float for integer n, or the bits drift. A count of 0 still means an unused old point that stays put, and with n >= 1 the reciprocal is never a NaN.

The cost is the extra point table in memory and full-array memsets instead of `nv0`-sized ones. In exchange the code path is shorter and has no restore logic. I should also check whether anything relied on `capnote()` being called from the player on refusal.

Tests should compare player and editor output bit for bit. Cases: smoothing 0 and 1, meshes with shared and unshared edges, coordinates of +0 and -0 and NaN, and unused old vertices. They should show that hitting the vertex capacity mid-step leaves `quads`, `selected`, `nverts` and the old `verts` unchanged, that `nf > MIRL_MAXQUADS/4` is refused, and that each child's corners and selection flag come from the right parent.